The tests cannot check real printing today. Nothing lets a test send a job to an actual print queue and then inspect what came out: the number of pages, the rendered pages, margins, or what happens when a queue refuses the job. Tests should be able to print through a local test print server and verify the output. When that server is not running, those tests should skip rather than fail.

The test support header currently offers a temporary directory, image helpers and a QString printer for gtest. Printing code is starting to use the real system printer: TPrinterSettings now reads from a TPrinter, and a print dialog maps Qt printer choices back into the device mode. That needs end-to-end checks. I plan to have the test runner start a print server and pass the queue names and output directory in environment variables. The support functions then just read those variables, and an empty value means there is no server. A skip macro built on an empty PdfQueue keeps plain test runs green. I want three queues: one that writes PDFs, one at 600 dpi with unprintable margins of 100 x 120 px, and one that refuses jobs.

Tests identify their output by job title, so titles have to be unique. Combining the stem, the pid, the time in ms and a serial number should be enough, with letters and digits only so the title survives in the file name. The output file may still be growing while a test looks for it. I treat it as finished only once pdfinfo reports a page count above zero, polling until a timeout. Pages are rendered with pdftoppm. Both tools have to be installed where the tests run. One more thing: the Letter-paper expectation for inch locales now follows the system printer's paper, which is A4 on the test queue.